When a batch of points repeats the same WGS84 corner positions at different heights, each corner is converted to S-JTSK from scratch every time. The height-independent part of each conversion should be reused across heights, with results bit-identical to a fresh computation, so that batch sheet searches get cheaper.

Today WgsPointToJtsk looks a corner up in cache.WgsPoints by latitude, longitude and height h. On a miss, UtmCornerToEtrs89 runs Wgs84ToEtrs89AtEpoch on the degrees turned to radians, so everything is redone. Points in a batch differ in height, so their corners keep missing. The geodetic-to-Cartesian position basis on WGS84 depends only on latitude and longitude. Which height and settings UtmCornerHeight and TopoWgsEpoch give does not affect it. So I can keep it in the frame cache under its own GeoPointMemo<GeoToXyzBasis>, keyed by degrees alone. I'd rather do that than widen WgsPoints, because the full corner result really does depend on height and must stay keyed by it.

UtmCornerToEtrs89 then takes the basis, and UtmCornerToJtsk builds the basis inline. The test should clear the cache and search at an odd height for a fresh result. Then it should warm the cache at 450 m and search again at the odd height. It should check that WgsBases does not grow and that the snapshot matches the fresh one bit for bit.